Several test sources no longer match the project's clang-format style. Lines run past the column limit, some wrapped expressions are broken at odd places, and some data rows would be mangled if the formatter ran over them as they are. So running the formatter on the tests produces a large diff, and any format check flags these files. I want the test files brought into line with the configured style, so the formatter leaves them untouched. No test's behaviour, expected strings or data may change. Long descriptive data tables should stay readable.

The tests here are plain Qt Test slots. They compare labels, timer intervals and message texts against long Italian string literals. Many of the current lines pack a QCOMPARE or QVERIFY and its whole expected literal onto one line well past the configured width. The splash-label check, the help-message check for the choice menu and the missing-tips message in the tip window are examples. The horizontalAdvance check and the QVERIFY2 on the system label also exceed it. Where they are already wrapped, the continuation is aligned under the opening quote of the literal in the second argument. The formatter would not produce that layout. So the file is out of step with the style, and the fix is purely a re-layout.

The other test files in the suite have the same symptoms. They have overlong initialisers and one-line lambdas. Designated-initialiser calls such as rispondi need one member per line, and a closing namespace comment carries a single space where the style wants more. So this belongs to one sweep across the tests, not a fix to one file. I apply the formatter's own output, not a hand-tuned variant. That way a future run is a no-op and a format check can be trusted.

For most statements I accept what the formatter does. The first argument stays on the call line, and the long literal moves to its own line, aligned under the first argument. Multi-line concatenated literals keep their pieces, now aligned under the moved QStringLiteral. The long auto* etich declaration breaks after the equals sign. None of this touches a character inside any string, which matters because the tests compare exact text, including the trailing space and the \r separators.

The data functions need more thought. In the version table, the formatter puts each value in a newRow chain that follows a string literal on its own line. That is ugly but harmless for four short rows, so I leave the formatter's result. The status-bar hint rows and most of the tip-file rows are different. They are tables of one long sentence or byte sequence per case. Splitting them would make them much harder to scan, and the formatter might still be unable to fit them. For those I wrap the block in clang-format off and on markers so each row stays on one line. I do not raise the column limit or reformat the rows by hand. Raising the limit would loosen every other file. Hand formatting would just be undone on the next run.

One row, "tre righe", sits just above the protected block and is wrapped over two lines. It fits on one line, so I let the formatter join it and keep it outside the markers. The "righe di due codifiche" row, with the comment above it, also stays outside. Its layout is already one the formatter accepts. I keep the markers as narrow as possible so the rest of each data function stays under the tool's control.

Nothing functional changes, so there is no new test to write. What needs confirming is that the whole suite still builds and passes, proving that no literal or argument moved. A clang-format dry run with warnings treated as errors should then come back clean over all the test sources, including the protected blocks.